Search-and-replace commands misbehave on a pane whose text is held in a form other than the default legacy one, as the header describes text forms. After a replace, replace-all, grep replace, word delete or line delete, the pane's content quietly falls back to the legacy form, so the text is read and shown wrongly from then on. The find and replace strings are also converted with the pane's code page, not the page the text is actually shown in, so hits can be missed. Edits should keep the text's form, and searching should match what the user sees.

Today every editing path in SearchController hands the rewritten bytes back through pane.SetText(bytes) or ctx().Pane().SetLines(lines) with no form. SetText defaults its form to encoding::TextForm::Legacy, and SetLines takes no form at all and calls SetText with one argument. The header says the form stays with the text until the next content, so each replacement counts as new content and resets the form to Legacy. A pane that held text in some other form comes back from a replace tagged as legacy bytes. The bytes themselves are not re-encoded, so they are probably decoded with the wrong rules afterward.

The second issue is in PaneBytes and PaneText. They convert between QString and pane bytes with Pane().CodePage(). That is probably the configured legacy page, not the page the current text is displayed with. When the form is not legacy, the find and replace bytes do not line up with the text's bytes. I will switch both to ShownPage() so the converted pattern matches what the user typed against what is on screen.

The fix is to pass pane.TextForm() back on every write in this controller: the single replace, ReplaceAll, MreplaceGrep1Click, Mreplaceall1Click, and in the sibling file PaneLines, Mdeleteline1Click, Mstringreplace1Click and Continuous. SetLines needs a form parameter that it forwards to SetText. I will default it to Legacy, the way SetText already does. That keeps other callers of SetLines compiling and behaving as before, though they deserve a look later. I considered having SetText keep the current form by default, but other callers rely on that default as a fresh-content reset, so passing the form explicitly at each edit site is the narrower change. Clear() still calls SetText with an empty string and so still resets to Legacy, which is right for an empty pane.

Tests should load a pane in a non-legacy form, run a single replace, a replace-all, a line delete and a word delete, and check that TextForm() is unchanged and the displayed text is correct. They should also check that a pattern containing non-ASCII characters is found through PaneBytes in that form, and that a legacy pane behaves exactly as before.